Recovering an interrupted run should cope with a journal that lists the same target file twice, which journals from older runs could contain. That file should come back to its original content once, be reported once, leave no backup behind, and raise no error.

RecoverInterruptedRun replays each journal record in turn. For an "R" line it puts the target's ".undo" copy back in place. Replaying a second "R" line for the same path is the problem. After the first one, the backup is already consumed. I still need to check what the second line does today. Probably it either fails because the ".undo" file is missing, or it adds a second "restored" line. Neither outcome is right for a journal written before targets were limited to one entry each.

I would rather remember which targets this recovery has already restored and skip repeats. Treating every missing backup as "nothing to do" would be looser, but it could hide a backup that really went missing for a target not yet handled. The test writes a "placing" journal with two identical "R" lines, a changed a.dll, and a.dll.undo holding "original". It then checks that recovery succeeds and that Lines is exactly one "restored" entry. Finally, it checks that the folder holds only a.dll with "original", so no ".undo" copy or journal file is left behind.